After a cut, undoing back to the state the file was opened or saved in still shows the document as modified. Redoing back to a save does the same, so the change mark is often wrong and users get asked to save files that match what is on disk. History rows also carry a free-text name next to their kind, and how a row is undone depends on that name, so a row can show one thing and be undone as another. The modified mark should follow whether the sound is as last saved, and a row's name, icon and undo behaviour should all come from its kind.

Today `AddAction` takes the sound, a name string, a kind and one more argument. The kind is a plain `int` enum whose values are only icon indices, with `kHistoryCut` also standing for "Crop". The test helper's comment admits the problem: the name decides how a row is exchanged on undo, and any name it does not recognise gets a byte exchange. Nothing in the history says which row matches the file on disk. So an undo restores the bytes, but the modified flag set by the edit stays set.

I want to turn `HistoryKind` into an enum class with one entry per action: Open, New, Cut, Crop, Paste, New Layer, Remove Layer, Merge. A lookup `InfoFor(kind)` gives each kind's name, icon and exchange. Crop gets its own kind but keeps Cut's icon. The exchanges are none for Open and New, layer bytes for Cut, Crop and Paste, and their own exchanges for New Layer, Remove Layer and Merge. `AddAction` then takes only the sound, the kind and the trailing argument. The row keeps a `name` field copied from the kind, so the side panel and labels such as "&Undo - Paste" probably stay as they are. I prefer this to a table keyed on names, because then the name can never disagree with the kind.

Once the name comes from the kind, every cut row is just "Cut", and the tests can no longer tell rows apart by "Cut 1" through "Cut 10". Row index does not work either, because the oldest row drops out once there are more than ten and every index moves. So each row gets a `serial`. The first row ("Open") is 1 and later rows count up from there. The ten-row test then expects serials 2 to 11 with the Open row gone. The five-undone test expects 2, 3, 4, 5, 11 with redo no longer possible.

The same serial fixes the saved state. `MarkSaved` stores the serial of the current row, and a history opened from a file treats its first row as saved. After every undo or redo the document is modified exactly when the current row's serial differs from the stored one. The serial matters here too. If the user saves, undoes and then makes a new edit, the saved row is discarded, and the new row must not be taken for it even when it sits at the same index. A change that records no row, such as inserting an envelope node or a tag, leaves no row that matches the file, so it clears the stored serial. After that, undo and redo keep the document modified. A node inserted before the save does no harm: the save marks the row that is current after it.

All callers of `AddAction` and of the old `kHistory*` constants need updating. The save path should probably call `MarkSaved` only when the flag really clears, since a wave save that flattens layers now leaves the document modified, and that path still needs a look. Paste and Mix now take a clip type instead of raw bytes, so the tests go through a `PasteBytes` helper.

A parameterised table should pin down the change mark: undo back to the opened state, redo away from it, undo past a save, redo back to a save, undo two rows back to a save, a node inserted after or before the save, and a saved row discarded by a new edit. A second table should pin each kind's name, icon and exchange.